The peripheral windows sometimes show stale or wrong state. Setting SMOD in PCON does not double the baud rate shown until SCON is written again. A store that leaves a byte unchanged never reaches the windows, so a direct-mode LED display opened mid-run stays dark. Bytes sent just before the serial terminal closes can appear in a terminal opened later. After a stopped run, windows may not match memory, depending on "Update screen every". A rebuilt terminal loses the dump's colours. Every window should reflect memory faithfully, and the terminal should keep every byte in order.

Today the serial output reaches the window through a small bridge. It collects bytes on the simulation thread and posts a queued Flush to the application. Flush then appends to whatever SerialForm exists at that moment. If the terminal closes after the worker has called ByteSent, the queued bytes land in the next terminal that opens. I want one owner of the output hook that knows which terminal is attached. Bytes sent with no terminal attached are dropped, and a terminal that detaches discards what it has not yet received. The test takes the installed hook while the terminal is open, closes the terminal, and sends a byte through that hook. It then reopens the terminal and checks that the dump is empty. A second byte sent through the newly installed hook must appear.

The second problem is the shortcut in StartThread. SetSkipUnchangedStores is turned on for single steps and for ScrUpdate 1, except when a direct-mode LED display is already open. That decision is made before the run starts. A direct display opened during the run therefore never sees a store that repeats P2's value. The same shortcut hides derived values. After SMOD is set, a second identical SCON store is skipped, so Label3 never shows the doubled rate. In BaudRates the old expectation even encoded "PCON alone changes nothing shown". The new expectation is 19200 straight after the PCON write. A single-step test runs the TMOD/TH1/SCON/PCON/SCON sequence. It checks 9600 after the first SCON store, then 19200 in both labels at the end, with Button1 enabled for REN. An LED test opens the display after P2 already holds C0h and waits for segment 0 to light.

Rather than refresh on every store, I am moving to delivery at the next repaint: the serial bytes and the windows refresh in a fixed order. The risk with that design is losing work between repaints. So the repaint test runs with ScrUpdate 1, with both the serial terminal and the LED display open. It sends 0 to 255 through SBUF and expects the plain text to equal AppendHexDumpByte over all 256 bytes, with the hard blank turned into a space. It also multiplexes four digits onto P2/P1 and expects each digit to show the pattern latched on its falling edge, not the final pin state.

At the end of a run, every window must match memory, whatever the update interval. I loop over ScrUpdate values of 1, 100 and 0. Each pass runs a program that bumps 30h..3Fh and writes P2 and external RAM, then stops it. The test then compares the internal RAM grid, external RAM cell 0, the P2 port grid and every SFR row against ByteCell of the live values.

The terminal that is rebuilt on a processor switch must keep the red foreground for controller bytes. It must also keep no undo history. Appending fifty blocks of 100 bytes should leave availableUndoSteps at zero and a block count of 313. Since the sender may now outrun the terminal, the pending buffer keeps only the newest lines and restarts the dump from them, so memory stays bounded.

One more edge: LED segment mapping is probably read once when the form is created, so the multiplexing test now calls FormCreate after changing Settings.LED, as the dialog would. The test includes also grow to bring in ByteCells.h, Unit3.h and Unit4.h for the RAM grids.